A recorded read rate does not land on the view it was taken from. A rate of 10000 places the reader one past the last view, and the renderer then has to clamp it. Some rates land a view early because of truncation. Restoring a position should return to the same view, and the end of the document should mean its last view.

Today Relayout turns pendingRate into a page as views × min(rate, 10000) / 10000 + 1, capped at INT_MAX. A rate of 10000 or more therefore yields views + 1, and the renderer has to lower that to the last view. Rates just above a view boundary can also fall short, because the recording side probably truncates differently. The ApplyParamPosition cases show the same off-by-one behaviour: -r10000 gives 13 over 12 views, and -r833 gives 1 where view 2 records 833. I want a single inverse of what a view records, computed from displayLines.size() and viewLines. Then Relayout and ApplyParamPosition agree, and a rate always maps back to the view that produced it. Patching the +1 in place would not do that.

The 64-bit arithmetic still matters, because 250000 views must not overflow. The end rate must map to 250000 there, not 250001.

In my tests over 9 views, 10000 and 20000 should both give 9. Both 5713 and 5714 should give 6, since truncation between neighbouring rates must not change the view. 0 should stay at 1 and -1 should leave the page alone. The host test with one display line should now expect page 1, because the end of the document is its last view.